Two parts of the uninstaller each carry their own rule for when an identifier names a file, and the rules drift apart. The other-apps check counts parts by dots alone, so "com..foo" counts as reverse-DNS there but not in the leftover search. The public match call also returns a certain/possible confidence that the search never uses. The ladder that picks why a finding named like the app is only possible sits inline in the search, so its order cannot be tested alone. I want one naming rule, a plain yes/no match, and a reason order that tests can pin.

Today the leftover search keeps its own `identifierParts` and `isReverseDNS`. Its `IdentifierMatcher` sorts identifiers into reverse-DNS ones, which name themselves and anything that continues with a dot, and plain words, which name only themselves plus one extension. A reverse-DNS hit yields `certain` and a word hit `possible`, and `identifierMatch` exposes that confidence. The search itself only ever asks `has_value()`, and the header already says the listing is "possible" unless the evidence holds. So the confidence is a promise nobody keeps. Meanwhile `OtherApps::claim` decides the same question with `partCount`, which adds one per dot and never rejects an empty part. The two places can disagree on odd IDs like "a..b.c" that the leftover search treats as naming nothing.

The cause is plain duplication. The fix I want is a single shared rule: `isReverseDNS`, `identifierParts`, and an `identifierNames(id, name)` test that both callers use on lowered strings. With that in place the matcher no longer needs two lists. It keeps one list of lowered identifiers, admitting reverse-DNS ones and well-formed words that pass `matchableNames`. It answers `matches` as a bool. I drop `identifierMatch` rather than keep it returning a constant or a meaningless confidence. `entryMatchesIdentifiers` becomes the only entry point, and its header comment should say that ownership is the evidence's call, not the name's. In `OtherApps::claim` the `names` computation and `partCount` go away in favour of `identifierNames(id, lowered)`. That quietly adopts the stricter empty-part handling there, which I think is right but still need to check against its callers.

The other tangle is the else-if ladder for own-name findings. It goes: starts another program, not named by an own entry, declared by another app, not installed, not all apps read, age unknown, older than the app. It mixes gathering evidence with ranking it. I'll pull the ranking into a pure `ownNameReason` over an `OwnNameEvidence` struct. Since the birth-time code already decides `Age`, that file grows into an ownership module. `liesInAppPlace`, which decides `installed`, moves there too so it can be tested directly. `<cstdlib>` leaves the search with it. The mapping for `Age::withOrAfterApp` becomes an explicit `Reason::none`. Before, the ladder just left `reason` untouched, which was probably `none` already, but I should confirm that.

One behavioural shift: the ladder evaluated lazily, so `declares`/`declaresIcon`, `cutShort()` and `birthOf(path)` ran only when earlier rungs passed. Filling the struct evaluates all of them for every own-name finding. That means an extra `lstat`-style birth lookup and a declaration lookup even for findings already ruled out. I judge that cheap enough for clarity, assuming these calls have no side effects. I still need to check that `declares` and `birthOf` are pure lookups.

Edge cases for the shared rule: a one-dot ID like "example.Foo" is a word. It matches "example.foo.desktop" but not "example.foo.conf.bak". A reverse-DNS ID matches arbitrarily long continuations such as "org.example.foo.conf.bak". Short or generic words ("fo", "helper") and empty parts match nothing. Case is ignored on both sides.

Tests: the old `identifierMatch` expectations become `entryMatchesIdentifiers` checks covering those three identifier shapes. The birth-time tests move under the new suite name. A new test starts from complete evidence giving `none` and knocks out one piece at a time, checking that each earlier rung wins over the later ones. `liesInAppPlace` gets cases for a file inside a place, a nested place among several, the place folder itself (not inside), a sibling with a shared prefix like "ApplicationsOld", and an unrelated folder.